Today a note from a MIDI keyboard can only be typed in at the cursor of the focused track while the song is stopped, one note per step. There is no way to compose while the pattern plays. Users want a Record mode, on the Options menu next to a new Loop Pattern toggle. While recording, played notes should land on the row being heard, with a chord's notes spread to the tracks beside the focused one, and the cursor should follow playback. They also want a status line that shows the entry octave, instrument, edit step, Loop and Record, so they can see what state the editor is in.

Right now PatternPage::PlayNote takes a bare int from 0 to 107 and enters it at the cursor of the focused track, or the last focused one, as a single "Note Entry" step. That is fine for step entry, but a plain note number says nothing about velocity or whether the note belongs to a chord. The page also has no notion of playback position. To record live I have to know where each note goes and carry more than a pitch. So PlayNote will take a MidiNoteEvent, and the page will own a LiveRecorder, built from ctx_, that decides the RecordPlace for each note.

I keep the placement logic out of the widget and inside the recorder. The page only enters notes (EnterNoteAtCursor, which the non-recording path still uses) and shows what was recorded (ShowRecorded). FollowHeardRow moves the focused track's cursor to the heard row while recording. RecordKey lets typed note keys take part in recording. CommandTrack has to become public, because the recorder and the window need the "focused or last focused" track. The window reaches the recorder through recorder(), and the menu's Record and Record Velocity toggles go to the window and to state. ShowStatus exists for the status line, though for now its body is empty until that work is done.

Edge cases need care. A chord wider than the tracks beside the focused one must not run past track 7. Velocity should only be kept when Record Velocity is on. With no track focused, notes should still go to the last focused track. Tests should pin down several things. Stopped entry must still behave as one "Note Entry" step at the cursor. Recorded notes must land on the heard row. A chord's notes must fan out to the neighbouring tracks and stop at the edge. Velocity must follow the toggle.